The colour-cycles panel can only be edited from the keyboard. Z and X step the selected field of the selected range. A new mouse layer for the editor should be able to find which cycle field is under the pointer, highlight it, and step it the same way the keys do.

Today the cycles panel's header exposes only the panel drawing, its texts and AddCycleRange. StepField, which applies one Z or X step to the selected field of the selected range, lives in an anonymous namespace. It keeps the ranges sorted and disjoint. The row and column geometry (FirstVisibleRow, kFieldX, kFieldWidth, kRowHeight) also stays private to the panel's source. For the mouse code to act on a field, it needs the same step logic and a way to map a point to a field. Duplicating the neighbour clamping or the layout constants there would let them drift apart.

So I'll rename StepField to StepCycleField and move it out of the anonymous namespace, and the keyboard path will call it too. I'll also add CycleFieldAt, which returns the row, the column and the box {x, y, w, h}. It must return false above the first row, past the visible rows, past the last range, and between fields. It must respect the scroll offset from FirstVisibleRow. Tests should pin down those bounds and the field edges at kFieldX minus 3.